When a batch run is halted, or mkvmerge fails with exit code 2 or crashes, the walk still leaves unfinished output behind. A split run keeps every part it wrote, even after a halt. A failed merge keeps its broken output, and the log stays silent unless the file could not be trashed. The guard that keeps outputs off sources is also too narrow. It checks only one output name against the video and against earlier outputs. It misses split parts, other files of the video folder, inputs of the run and links. The target-equals-video-folder check also compares paths rather than files. I want every unfinished file trashed and named in the log, and every risky video skipped with a reason.

Today the merge loop stamps the output before each run with a stat-based FileStamp. If a halt stops the run, it keeps that stamp in runHalted, haltedOutput and outputBefore. After the walk, removeUnfinishedOutput trashes the file, but only if its stamp changed. Only the halt path cleans up anything. A run that ends with exit code 2 or crashes leaves its output, and the only note written is when trashing fails. The split loop does nothing at all on a halt. Split runs write a set of parts, not the single name that outputOf returns, so every part stays in the target folder.

The guards are narrow too. WrittenOutputs records names and device/inode pairs for a single output per run. outputIsTheVideo compares the output with the video only. Neither one looks at the other files of the video folder, at the run's inputs such as attachments and tracks, or at links into the source area, and the split loop skips the video check completely. sameFolder uses canonical paths, which a bind mount can fool. I'll replace it with Same_Folder, which the header comment describes as comparing by device and inode.

Patching each loop separately would just repeat the drift that already exists between them. Instead I'll move the file-identity logic into a shared walk_outputs module. The Identity_Of, Same_File and Is_Link helpers go in the foundation layer. Run_Outputs will name the entries a run may write, the output alone or every part for a split, and report which of them the run made or changed. Walk_Sources collects the video-folder files, and addInputsOf extends it with each run's inputs. Output_Refusal returns a reason string, empty when the run may go ahead. Both loops then share one skipVideo path, which logs "-- Video file SKIPPED, " plus the reason and marks the video not processed.

Cleanup moves right after each run and no longer waits for the end of the walk. trashUnfinishedOutputs returns early in two cases: when the run never started (g_PipeCreated is 0 or g_ProcessResult is not -1), and when mkvmerge succeeded with exit code 0 or 1. The second case also covers a run that finished just before a halt arrived. Otherwise every written file goes through Delete_To_RecycleBin. The note says whether the run was halted (g_Halt with exit code -1) or failed with a given code, and a file that cannot be trashed is noted as KEPT, along with the trash errors. Because this runs before the `if (f.g_Halt) break`, the end-of-walk halt branch only has to log the notes. Run_Outputs has to record each entry's state before the run, so that a file the run did not touch stays.

Edge cases. A split part name can already exist from an earlier batch. If it is a plain file it may be overwritten, and it is trashed only if the failed run actually changed it. Two videos with one base name should still be refused through the written set. I now pass outputs.written() to the written set, so split parts count as well. A skipped merge video keeps its shared attachments, as before. The header comment needs rewriting. In particular, the split doc changes from "Nothing is moved to the trash" to "No source…".

Tests. One should send a terminate signal while a real mkvmerge is writing a later split part. After it, no part should remain in the target, each part should be named in the log at verbosity 0, and the source bytes should be unchanged. That needs a longer test clip and an isolated XDG_DATA_HOME for the trash. Further tests should cover refusal for a hard link to the source and for an output that names a video-folder file, and trashing after exit code 2.